The server has no limit on live sessions, so a flood of new visitors can exhaust memory. A request that queues behind a hung solve in the same session waits forever. Operators need port.ini settings for a session cap, a session-wait time and a solver time limit, so they can bound both.

The settings table in settingKeys() maps port.ini sections and keys onto OperatorSettings members with bounds. Today it covers HTTP, BATCH, PROXY, ERRORS and others, but nothing for sessions or the solver. The struct now gains maxSessions, sessionWaitSeconds and solverTimeLimitSeconds, and the session code reads them through c->Operator(). So they must be readable from the INI the same way as every other key. Adding three integerKey entries keeps parsing, case-insensitive matching and the "bad value … keeping" warning uniform, with no parsing code of my own.

On bounds: MaxSessions allows 0 (no cap) up to 10000000. WaitSeconds allows 0, meaning the default of the solver limit plus 30 s, up to 86400. TimeLimitSeconds starts at 1, because 0 would mean no limit and should be refused. Tests should pin that lower-case names read correctly and that -1 and 0 warn and keep the defaults 5000 and 300.